When recovering an old-format (SQL Server 2000 style) database, user tables whose index root entry does not carry index id 1 never appear in the table list. Tables kept as heaps, with no clustered index, seem to vanish. Every user table should be listed with its columns so that it can be recovered.

`LoadLegacyTables` walks `legacyIndexRoots` and builds one `LegacyTable` for each object id. It skips ids of 100 and below, which are system objects, and it also skips any entry whose `root.indexId` is not 1. That second test keeps only objects whose root is a clustered index. A heap probably carries index id 0 there, so it never gets a table, and its rows in `legacyColumns` are then dropped as well, because `tablesById` has no entry for them. I am dropping the index-id test and keeping the `objectId <= 100` cut.

`legacyIndexRoots` is iterated as key/value pairs keyed by object id, so each id gives at most one table. The vector in `tablesById` suggests several tables per id could exist, but that never happens. I am turning it into a plain `map<int32_t, size_t>` and attaching each column row straight to its single table. That makes the one-table-per-id rule explicit instead of implied by a loop.

A test should use a legacy database holding both a heap table and a table with a clustered index. Both should be listed by name, and each should have exactly its own columns, with nothing duplicated or lost. Objects with ids of 100 or below should still be left out.